Python-visible signatures for `snapshot` and `restore` come from text hand-copied into each docstring. That text can drift from the real parameter lists, and defaults such as `subscribe`'s `kind='per_bar'` may not appear. Signatures and `__doc__` should stay correct across all bound methods.

Right now the docstrings for `snapshot` and `restore` start with a CPython text-signature prefix: `snapshot($self)` or `restore($self, snap)`, then `--` and a blank line. CPython parses that prefix into `__text_signature__`. But `method<kRestore, restore>` already knows the parameter names from its `Signature`, and `method0<snapshot>` already knows it takes none, so the same facts live in two places. Defaults are worse. `subscribe` kept `per_bar` inside its body instead of in `kSubscribeSig`. I plan for the binding layer to build the signature from the `Signature` data, with defaults written as Python literals. The docstrings then become pure prose. I prefer this to checking the hand-written prefixes against the specs, because the prefixes could still drift. The leftover indentation on the first prose line is harmless string concatenation.

Every bound method and class doc has to lose its prefix in the same pass. Otherwise a stale prefix would sit next to, or clash with, the generated one. Static methods such as `OrderStatus.from_dict` have no self. So I add a `static_method` wrapper that sets `METH_STATIC`, and `status_from_dict` becomes an ordinary `Args` body. Tests should check that `inspect.signature` on `restore` shows the single parameter `snap`, and on `snapshot` shows no parameters. The `__doc__` of both should start with the Chinese description. `subscribe` should show `kind='per_bar'` and still default to per-bar when `kind` is omitted.